The screenshot tool that makes the documentation pictures has no picture of the names the window now fills in, which show in a status line under the tabs. Add one, taken after a quick generation with names filled in. The pictures must stay the same from run to run and must not depend on anything a user has set in their own settings.

At present the screenshot program builds a MainWindow from WindowServices that it gives only seeded dice and a temporary sheet path. OwnServices now fills in a clock-driven nameDice and the user's own QSettings when those are null. Left as it is, the tool would pick names by the clock and read whatever the user chose, so the pictures would change between runs and between machines. So I give it a second SeededDice(4) for names, apart from the stat dice, so that name draws do not shift the character's rolls. I also give it a QSettings on an INI file in the temp folder, and I clear that file first so an earlier run cannot leak into this one. Pointing at the real settings and resetting them would wipe the user's choices, so the tool gets a file of its own.

The new picture follows the about box in the same timer chain. I close the about box, trigger the "mnuFillInNames" action, move to tab 2 and click cmdQuikGen through invokeMethod, then go back to tab 0, process events and grab the window as names-status.png. That needs QAction for findChild, and QSettings. The object names have to match what NamesMenu and the window use, and I should check that. The window tests already check the status label itself.